The order list dialog edits the book's lines itself: it renumbers the blocks after the user reorders entries and raises the file-modified flag. The book should own its lines and state, so the list should only report how entries moved and which one was chosen.

Right now `TCmdListe::Choose` takes the lines by non-const reference plus a `fileModified` out-parameter. It calls `Result`, which runs `OrderList::renumber` on the lines and sets the flag when a label changed. So a dialog reaches into the book's data and mutates it. Meanwhile the book is being closed off behind accessors, with `OrderLines` and `FileModified` becoming private members. The list already computes everything the book needs: `entryOrder()` and `chosenOrder()`. So `Choose` can take the lines as const and just return the `Choice` built from those two. I drop `Result` entirely, and the header comment on `Result` goes with it. The `ChooseFromList` typedef and the test lambda follow the new signature.

The renumbering moves into the book, which can also move the on-screen order along with its block. That still needs a check in the caller. The tests should pin several things: after a move, the lines are in the new order, `fileModified()` is set only when something actually moved, and `currentOrder()` follows its block. The chosen entry should still be the one shown.